Calls into the Python binding that finish at once, returning an already-completed future, cost more than they should. On the way through, the running-loop lookup, the acting-for check and the draining check each read their own thread-local variable, and in a shared library every such read is a function call. Completing the future also looks `set_result` up on the instance each time. Separately, if the one-time lookup of the asyncio, contextvars or inspect functions fails, later calls can fail with no Python exception set. The fast path should be cheaper, and that failure should raise a clear ImportError.

Today this file keeps its own thread-local `acting_for` pointer, and `running_loop` has two function-local thread-locals, `last_loop` and `last_scheduler`, as a one-entry cache. The scheduler file keeps `draining` and three recycling thread-locals. A call that finishes immediately touches several of them: `running_loop`, `task_context`, `ActingFor`, and the scheduler's `post` and `draining_here`. In a shared library each of those touches goes through a TLS access call, and on a path this short they add up. I want all of that per-thread state in one object, reached through a single accessor, so a function reads the thread's state once and keeps a reference. `running_loop` already does a lot, so I fetch the state once at the top and use it for both the acting-for check and the loop cache. `ActingFor` and `task_context` read and write through the same accessor. `Draining` stores a reference to it as well.

I don't want `this_thread()` to be an inline thread-local in the header, because that would bring the per-access cost back in every file that includes it. One out-of-line function holding one function-local thread-local keeps it to a single call. The Asio recycling pieces sit behind a `std::unique_ptr` to an incomplete type, so the header does not need Asio's internals. Moving them into that object also means `Draining` now checks whether the recycling context is already set before it emplaces one. With the old separate optional there was no such check.

Next is `finished_future`. On success it calls `set_result` through `call_method`, which looks the attribute up on the instance. When the scheduler creates futures as asyncio's own type, I can call the unbound `asyncio.Future.set_result` directly with the future as its first argument. The condition ties "asyncio's own" to `future_kwargs()` not being `Py_None`. I believe that matches how `new_future` picks the future type, but I need to recheck `new_future` and `LoopScheduler` to confirm. Otherwise the direct call would be wrong for a loop whose `create_future` returns a subclass or a foreign future. For those loops the old `call_method` path stays.

I'm also splitting the exception branch out. The old code shared one `Ref` between the value and the fetched exception, and the `if (!value) throw` check only mattered for the exception case. Now the exception branch fetches the exception, creates the future, throws `PendingError` if nothing was fetched, and otherwise calls `set_exception`. The success branch no longer has a null check it never needed.

`python()` builds its functions once in a static. If any lookup failed, every later call would throw `PendingError`, but only the first call would have a Python error set. After that, a call would fail with no exception pending. So I compute a `complete` flag once, inside the initializer, and add `asyncio.Future.set_result` to the lookups. When the flag is false and no error is pending, I set an ImportError before throwing.

`ensure_runtime` goes, both from this file and from its declaration in the detail header, along with the runtime include. Any remaining callers have to go too, and the runtime still has to start somewhere, probably where transports are made "started if need be". I still need to check that nothing else depends on it.

Tests should cover a few things. A future completed immediately must report the right result on a standard asyncio loop and on a loop whose futures are not plain asyncio ones. An immediate exception must still land on the future. Nested `ActingFor` scopes must restore the previous context. A loop that closes and is then replaced at the same address must not reuse a closed scheduler.